When a patch made to a file fails verification, the user gets "The patch made does not rebuild the target", which reads like a bug in the differ. Most often the real cause is that another program changed the source or target while it was being read. In that case, name the changed input and say no patch was written, so users know to retry.

Today MakeToFile reads the written patch back and calls VerifyPatch against source.Bytes() and target.Bytes(). VerifyPatch raises a plain Exception with the "does not rebuild the target" message for any mismatch. Nothing tells a maker fault apart from an input that shifted under a mapping between Make's read and the verify pass. To tell them apart I need two things. First, a way to catch only the rebuild failure. For that I give it its own subclass, ENotRebuilt, raised by RaiseNotRebuilt, so a progress callback's exception still passes through untouched. Second, a record of what the maker saw. Make already computes Crc32 of both inputs for the PatchEncoder, so I keep those values in MakerReport as source_crc and target_crc rather than hashing twice at the start.

On ENotRebuilt I recompute each input's CRC and compare it with the report. The source is checked first, then the target. The first one that differs gets named with Quoted(Name()) and the message that no patch was written. If both still match, I rethrow the original error. Commit is never reached in either case, so the message holds. A CRC can collide, so an unchanged result only means "probably unchanged". That is fine, because the fallback is the old message. Tests should pin down three cases. First, a mutated input mapping yields the changed-input message naming that file. Second, a genuine non-rebuild with stable inputs keeps the old message. Third, a progress exception during verification is not converted.